Switching to split view while a live camera stream is playing has no coverage. The live picture should keep showing in the top-left quarter of the picture area. The other quadrants should show the review panes behind it, which here are empty slots. Switching back should restore the full-size live pane. This guards against the live view freezing or vanishing when the layout changes.

The live-view test `probeFindsTheStreamCameraAndVideoReachesPane1098` attaches the frame counter to `d.m_hPlayer` and verifies video flows. It then checks that the player's queue holds fewer than 10 frames. Nothing exercises the split button during live playback. I want to add that to this same test, after video is confirmed flowing and before the queue check. That way the queue assertion also covers a layout change mid-stream.

The step clicks the `IdSplit` button. It waits with `QTRY_COMPARE` until `pane` is half of `m_rcPictureArea` in both dimensions, then pauses briefly so frames repaint. It asserts the picture is still shown in the shrunken pane. For the review side, I grab `IdPane2`'s screen pixels and take its right-top quadrant, inset by 4 pixels to avoid borders. I require over 90% of it to be the empty-slot grey (50,50,50) and put the actual fraction in the failure message. Clicking split again must restore `pane` to the full picture-area size. The split behaviour in the view code probably needs a look to make this pass.